Probing an instrument can collide with an upgrade that is running on the same serial port in the same process. The probe opens the port, writes a read request into it and may change its settings while the upgrade is between its two speeds, so the upgrade finds the port in the wrong state. Interrupting a search also has no effect until every port's wait runs out. A probe should leave alone any port an upgrade is using and report that clearly. It should stop promptly when interrupted and report that as an interruption, not as a silent port.

Today probeInstrument opens a ModbusLink on the port, queries kLoaderAddressRegister once, maps the reply through statusOf and closes the link. probeInstruments runs one thread per port, falling back to running inline when no thread can be started. Nothing coordinates this with the Downloader, which in runDownload holds the port across the Modbus-rate open, a pause with no descriptor open, and the transfer-rate open. A probe that lands in that pause opens the port and writes into it at exactly the wrong moment. Nothing lets a caller stop the probe's wait early either.

I'll use a process-wide reservation, PortReservation, that both sides take. The downloader reserves with Use::Run for the whole run. The probe reserves with Use::Probe and gives up with a new ProbeStatus::Reserved if the port is busy, before opening anything, so nothing is sent. I prefer this to checking whether the port is open, because that check fails exactly in the pause between the two speeds. The reservation object is scoped to probeInstrument, so it is released on every return path, including the early open failure.

For cancellation, probeInstrument and probeInstruments take an optional CancelEvent pointer, and nullptr means no cancel. probeInstruments passes it through to each worker. If the event is already signalled on entry, the result is ProbeStatus::Cancelled without reserving or opening. I set the result status to Cancelled first so the early return needs nothing more. ModbusLink::borrowPort marks the port borrowed, so its settings are left as found, and attaches the event so its waits end early. The subtle case is a query whose wait was cut short by the cancel: it looks like silence. So when the reply is not ModbusReply::Value and the event is signalled, I report Cancelled instead of what statusOf gives. A real value that arrives just before the cancel still counts as Answered. probeStatusText needs texts for both new statuses: "in use by another upgrade" and "probe interrupted".

Elsewhere, the CLI's find command should create a CancelEvent tied to interrupts and pass it in. It should also reserve the port before an upgrade run, and skip the system console when searching. The Downloader needs its reservation check, answering PortNotOpened with a trace when the port is busy.

Tests should pin down three things. A probe on a port reserved by a Run sends nothing and reports Reserved with registerValue 0. The existing cases still send exactly the one request and report Answered or Silent. And a downloader run against a port held by a probe fails with PortNotOpened and sends no units, after which a later run starts from the first sector.